Compositing a layer onto its destination runs row by row on a single thread. The other raster stages (blur, filters, path fills) are being spread across cores, so on large canvases this step becomes a bottleneck. It should split the work across threads the same way, without changing a single output pixel. It should also stop doing per-pixel work on rows that the clip mask already covers with nothing. Finally, the unclipped normal source-over path should share the common span blender instead of keeping its own copy of that loop.

Right now Composite checks that both canvases are valid, takes the overlapping width and height, and works out once whether the clip's coverage buffer is large enough. It then walks every row from 0 to h. With no clip and a Normal or Layer mode, a row goes to NormalRow. That is a hand-written source-over loop that skips fully transparent source pixels, copies opaque ones and calls SrcOver for the rest. With a clip, a row is skipped when the mask is unusable or y lies past the clip height. Otherwise the row is blended against its coverage row. Nothing ties one row to another, so the loop splits cleanly into row bands.

I will move the loop body into a file-local CompositeRows that takes a half-open band of rows. Composite then hands it to ForEachBand with work estimated as w times h. That matches how the blur and filter code splits its work, and ForEachBand presumably decides whether splitting pays off. CompositeRows needs a forward declaration in the first anonymous namespace and its definition in a second one after Composite, so it stays internal. Every band writes only its own destination rows and reads only its own layer and mask rows. Nothing is shared except read-only inputs, so I need no per-thread scratch, unlike the blur's padded row. maskOk stays computed once outside the bands.

For clipped rows I will also bail out when clip->RowClear(y) reports that the row has no coverage. The mask's RowClear is presumably already used by ApplyMask in the fill path. I keep it after the maskOk and height checks so it only runs for rows that exist. That cuts work for masks that cover a small band of a tall layer.

NormalRow becomes BlendSpan at full coverage (255). I still need to confirm that BlendSpan at 255 skips zero pixels, copies opaque ones and rounds SrcOver exactly as the old loop did. Otherwise output shifts by a level. Tests should check that parallel and serial results match bit for bit on a canvas large enough to split. They should cover every blend mode, with and without a clip, including a mask with empty rows and one shorter than the layer. They should also cover strides wider than the width, and a normal composite with transparent, opaque and half-alpha pixels against the old per-pixel formula.